Checking an output path today opens its directory, even when a regular file is already there and nothing will be written. Runs where most outputs already exist pay for that open. Existing files should be checked as cheaply as a stat. Only paths that will actually be written should cost a directory open.

Right now `Pending_Unless_There` calls `Directory_For` before anything else, then looks through `Look_In` relative to that directory. `Note_Found` also depends on `Batch.Directory`: it opens `Base_Name(Path)` relative to that descriptor, and falls back to "." there. So every found file needs its directory open, even though a found file is only read and noted to be made durable. I'll look at the path directly with `Look_At_Output_Path`. I'll call `Directory_For` only once the path is known to be free, just before `Create_Pending`, so that every write step stays relative to the opened directory. The race that matters is still covered: if something appears at the path after the look, the link fails on it.

`Note_Found` then can no longer rely on `Batch.Directory`. It opens the path itself and, when the file can't be opened, falls back to `Directory_Of(Path)`. The comments on `Batch.Directory` and `Pending_Unless_There` need updating to say the directory is that of the last free path. A test should check two things. A run over existing files should open no directories for lookup. Those files should still be noted in `Found` and get a syncer, including the case where the file itself can't be read.